During long runs of many small writes, such as appending bookings one after another while the program holds the file with writing denied to others, every read and every length query on the file object costs a system call. The file object should be able to keep the file's length, or its whole content, in memory while the program is the only writer. Reads and length queries should then be answered from memory. Every write must still reach the disk first. If a write fails, later reads must come from the disk again, so they never show what the program only hoped was written.

Right now `readAt` always loops over the descriptor, and the length always comes from the file system. The move constructor and move assignment carry only `fd_`, `error_` and `path_`. I want an opt-in mode with three levels: nothing, only the length, or the full content. While the program holds the file exclusively, its own writes are the only changes, so after each successful write I can update the length and the in-memory image myself. I am putting this in the file object rather than in a cache inside the journal, because the file object sees every write and every failure. That is where the rule "a failed write drops what is kept" can be enforced without exception.

The edge cases are about matching the disk byte for byte. A write that runs over the end has to extend the image. A write past the end leaves a hole, and the disk fills that hole with zero bytes, so the image must be padded with `'\0'`. Truncate also has to cut the kept length and image; I still need to handle that. A read at or past the end returns 0. For failures, an injected fault, a torn write, a write error or a zero-byte write must all drop what is kept. After a torn write the disk holds only part of the data, and the next read has to show exactly that. Closing the file drops what is kept, and a move carries the mode along while the moved-from object goes back to keeping nothing.

The test should check four things. First, with content kept, reads and `length()` after a write over the end, a truncate and a hole all match the bytes on disk. Second, a torn write injected through the fault hook leaves nothing kept, and reads then match the disk, including the two bytes that reached it. Third, in length-only mode the length follows writes while the content is still read from disk. Fourth, a moved-to file keeps both the mode and the length.